The launcher's right-hand renderer panel is never shown: the toggle leaves it hidden, and the per-game configuration buttons (Save, Restore, Load Defaults, Set as Default) sit in the middle column, apart from the settings they act on. The panel should hold the renderer pages, the 1041/1121 settings and the use-controller flag. It should appear when toggled, be wide enough for its widest page, and have those buttons underneath.

Today the launcher dialog carries the shown game's configuration state itself. A `loadedPage_` int and a `useControllerPlugin_` bool sit among its members. `ApplyRendererPane` always hides `IDC_RENDERER_AREA`, whatever the toggle says, so the panel never appears. Adding more page logic to the dialog would make an already large class bigger. I'd rather move the configuration into its own `CGameConfigPane`, owned by the dialog as `configPane_`, reachable through `ConfigPane()`, with only a forward declaration in the header. The dialog constructs it right after the game list and installs its hooks into `gameList_->Hooks()` so selection changes reach it. `InitDialog` calls its `Init` where the default configuration is set up. The context-menu label asks `configPane_->UseController()` instead of the removed bool. Both removed members leave the dialog.

The panel's visibility must follow `toggle->isChecked()`. The layout template also changes: the client width goes from 635 to 851 DLU. The renderer area becomes 325 wide, and the four buttons move under it, as does the wider "Growsize". Tests run offscreen, and a panel this wide probably needs a larger virtual screen, so I point `QT_QPA_PLATFORM` at a screens fixture. Tests should check that the toggle shows and hides the area, that the buttons sit under it, and that the controller label follows the pane.